Saving a workbook as .xlsx has two problems. First, paths written Windows-style, with backslashes or a different letter case than the real file (for example "REPORTS\round.XLSX" for Reports/Round.xlsx), do not reliably reach the existing file. A second file can appear beside it instead. Second, a save that fails partway, such as on a full disk or at a file-size limit, can leave the user's previous workbook truncated or damaged. A save should reach the file the user means, however it is spelled. A failed save should report the file name and leave the old contents exactly as they were.

Today the round-trip tests only check that saving into a missing folder fails with an error naming the file. Nothing checks what happens to a file that already exists when the write itself fails. Nothing checks paths spelled the way Windows-authored callers spell them. I suspect saveAs opens the target directly and streams into it, so running out of room destroys the old workbook. Its path handling probably takes backslashes and case literally, so on a case-sensitive filesystem it creates a new sibling file instead of replacing the real one. The sibling tests for the compressors and the drawing-string files pin down the same two behaviours, and the application's workbook opening pins down the first. So I want the workbook save to go through the same path resolution and the same write-aside-then-replace discipline, not a fix local to this one call.

The test I'm adding seeds Reports/Round.xlsx with known bytes. It then saves under a file-size cap of 0, 1, the old file's length and 2,000 bytes, using the os::test::FileSizeLimit helper. Each save must fail, mention "Round.xlsx" in its error, and leave the bytes untouched. The 2,000 cap assumes the sample workbook is larger than that, which I should confirm, or that case won't exercise a mid-write failure. The helper probably also keeps SIGXFSZ from killing the test process; that needs a look. Saving onto the folder path itself must fail and leave the directory as a directory. Replacing a folder with a file would be far worse than a reported error.

Finally, saving to the backslashed, upper-cased path must succeed. Reading back through the correctly cased name must give an equal workbook, which I check with expectSameWorkbook. The Reports folder must then hold exactly one entry. That catches both a stray sibling from a mis-resolved name and a scratch file left over from the write-aside step.